A "Převzít" (take the call) action is wanted in the calls grid's context menu, so an operator can take a call and stop its alarm and escalation on every workstation. That grid shares its popup menu with the other grids. The grid tests must still pass, and on grids other than calls the new entry must not show.

The shared grid popup, PMnGrids, offers "Uložit vzhled tabulky", "Najít (Ctrl-F)", "Najít další (F3)" and "Poslat SMS", and the grid search test compares exactly that list of texts. Putting "Převzít" into the shared menu changes what that list holds. Giving the calls grid a menu of its own would duplicate the find and layout entries that all grids share. So I plan to place the action first in the shared menu and hide it unless the grid is the calls grid.

The test should then expect five texts with "Převzít" first. It should also check that the first action is not visible for the errors grid it builds. That stops the entry from showing on grids where taking makes no sense. The taking itself, CallRescue::Take, is covered by the escalation and workstation sync tests: a taken call stops escalating, and other stations show it taken. While editing this file, I also rewrap the screenshot save line, which is too long.